When a function is inlined, two kinds of return give wrong code. If one return hands back a pointer whose address is known at compile time and another return hands back something different, the caller can read the result at run time, but the pointer path never stored anything there. A bare `return` inside a function that otherwise returns a value copies a "none" value into the result slot. Both should work: the pointer path should leave its address in the result at run time, and a bare return should just leave the result unknown instead of storing a none value into it.

In EmitInlineReturn, a returned value that resolves to a known address takes its own branch. That branch records an InlineResultValue carrying the address and type through RecordInlineResult and sets ctx.ResultAssigned, but it emits nothing. That works only while every return agrees and the compile-time record stands for the result. When another return disagrees, RecordInlineResult probably folds the results into a runtime value, and code after the inlined call reads ctx.Result. On the pointer path that variable was never written, so the caller gets whatever was there before. I will emit a Copy of the address as an ir::Constant into ctx.Result on that branch, next to the existing record, so the runtime slot always holds the pointer. Dropping the compile-time record is not an option, because the common case where all returns agree still depends on it.

A bare return currently falls into the generic else branch. That branch emits a Copy of the NoneVal into ctx.Result, marks the result assigned, and records whatever CompileTimeValueOf makes of a none value. Storing a none value into a typed result variable is meaningless at best. I will add a separate ir::Is<ir::NoneVal> branch that emits no copy and records a Runtime value, so the merge treats this path as "unknown" and never takes it for a constant. I am leaving ctx.ResultAssigned alone on that path because nothing was actually assigned. What follows from that depends on how ResultAssigned is read elsewhere, and I still need to check those readers. The everyPath handling after the branches stays as it is.

While I am here, CompileTimeValueOf takes a ProgramState it never uses; the `(void)state` line exists only to silence the warning. I will drop the parameter and update its three callers: the finally path, the tuple path, and the generic return path. The finally and tuple paths still downgrade anything that is not a constant to Runtime, as they do now.

In RecordInlineResult, the Alias case writes State.AliasMap directly. I will route it through RecordAlias so inline results go through the same alias bookkeeping as other assignments, which probably also covers chained or stale aliases. I need to confirm that RecordAlias behaves the same as the direct write in the simple case, so aliases that already work keep working. The string-value copy that follows it in that case stays unchanged.

Tests should cover four cases. The first is an inlined function that returns a known pointer on one branch and a different value on another, where the caller uses the result at run time; the emitted code must write the address into the result variable. The second is a function with a result and a bare return on some path; no copy of a none value may be emitted, and the result must not be treated as a compile-time constant. The third checks that returning the same pointer on every path still yields the compile-time address. The fourth checks that an aliasing return still propagates the alias and its string value.